TFileList::Add always builds a plain TMemoryFile or TPhysicalFile, so tests cannot get files that misbehave (failed reads, short writes) into a list opened through the normal path. We need a way to have the list create custom file objects so failure handling can be exercised end to end.

Right now Add picks the concrete type with a hard-coded ternary on inMemory, appends the file to FFiles and sets the trimmed name. The faulty-file helper used by the copy tests is being generalised into a shared TFaultyFile template, but it can only be handed to calls like CopyFileTo directly. Any path that goes through Add can never receive one. I'll give TFileList an optional factory, stored in FFactory and set through SetFileFactory under FLock. Add asks the factory first and falls back to the built-in types if there is no factory or it returns nullptr, so a factory can step in for only some names.

I trim the name once and pass the trimmed name to both the factory and SetFileName. That way the factory matches on the same name the list stores. The setter moves the function in so it is cheap. Add itself does not take FLock here. Whether its callers already hold the lock still needs checking. A test should install a factory that returns a faulty file for one name and nullptr for others. It should then confirm that Add yields the faulty file for the chosen name with its name set, and the default types otherwise.